When the machine stops while a starting instance is writing its lock file, the lock is left empty, naming no process. Every later start then refuses to become the instance, so the app cannot take over again until someone deletes the file by hand. An empty lock that is clearly old should be taken over. A fresh empty one should still be left alone, because its writer may be mid-start.

The single-instance logic decides who owns the folder by looking at the lock file that SingleInstance::lockFileFor returns. The existing test aLiveLockHolderIsTheInstance covers a lock held by a live process. What is probably missing is a path for a lock that exists but is empty. A start that creates the file and is cut off before writing its process id leaves it that way. My guess is that the code treats any existing lock it cannot prove dead as held, so listen() keeps failing and recovery never happens. I can't simply treat an empty file as abandoned. Another start may have just created it and not yet written to it, and stealing it would give two instances. The file's age can tell these apart. If its modification time is older than a start plausibly needs to fill it, nobody is writing it, and the new instance can replace it and record itself.

The test I want creates an empty lock and checks that a SingleInstance on it does not listen. It then backdates the file's modification time by a minute and checks that a second instance does listen and reports isListening. Last, the lock file should now be non-empty, which shows the taker-over wrote its own contents. I still need to choose the age threshold in the implementation. It has to be well under that minute but long enough for a slow start.